Every overridable platform or updater setting in the tests has its own hand-written scoped override class: one for the system version, one for channel settings, one for system tools, one for trusted keys, and others. Each duplicates the same save, set and restore logic. I want one uniform way to override any such setting for a scope, so adding a new setting doesn't require another bespoke class.

The product description test includes PlatformOverrides.h and uses TestSupport::ScopedSystemVersion with row.system to fake the OS version for each row of OsSupportWithinPlatformBounds. Other tests do the same with ScopedChannelSettings, ScopedSystemTools, ScopedTrustedKeys and ScopedAuthorizationPrompt. The helper-side header even hand-rolls a ScopedHelperChannelSettings around Get and Set functions. Every one of these is the same idea: remember the previous value, set the new one, and restore the old one on destruction. I'm replacing them all with a single TestSupport::ScopedSetting template. It takes a setting object, such as Platform::SystemVersionSetting(), and a value. Another option would be a macro or a shared base class, but a template over a setting accessor with Get and Set covers every case.

In this file that means including ScopedSetting.h in place of PlatformOverrides.h and constructing ScopedSetting from SystemVersionSetting() and row.system. The per-row scoping in the loop stays the same, so each iteration should still restore the previous version. The table's expectations should not change, so existing rows pin down the behaviour. The other test files and the helper-side header need the same migration, and any remaining users of PlatformOverrides.h still need a check.